Path detection on suffixes hard-codes code page 936's lead bytes (0x81 to 0xFE). It therefore disagrees with the rest of the text handling, and it is wrong on systems with any other code page. Whether a backslash separates should follow the same character rule the searches use, so the two always agree.

NamesAPath returns true at the first '/' or backslash. While scanning for a backslash, it skips the byte after anything from 0x81 to 0xFE, because a backslash there is the second byte of a character. That range is fixed and ignores `paths.characters`. Meanwhile StartsTwoByteCharacter under TwoByte treats every byte from 0x80 up as a lead byte. So after 0x80 or 0xFF, the searches see a character but NamesAPath sees a separator, which is the mismatch the comment admits to. A single-byte code page would also wrongly swallow backslashes. I would rather not add yet another hard-coded range here. Instead I ask StartsTwoByteCharacter with `paths.characters`, so the rule the caller chose decides. Under the code-page rule that means the installed lead-byte table.

The behaviour changes per rule. Under TwoByte, a backslash after 0x80 or 0xFF now belongs to the character. Under PlainBytes, every backslash separates. The comment needs to lose its 936-specific claim. Tests should cover each rule:
- 0x80 followed by a backslash, under TwoByte and under the code-page rule with a 936 table installed.
- A single-byte table, where any backslash separates.
- A lead byte as the last byte.
- '/' still separating everywhere, and ':' on Windows.